The randomized model tests choose their seeds inconsistently. The ring test reads its own RECORDER_RING_SEED and prints it to stdout, while others use fixed seeds that cannot be overridden. Every model test should honour RECORDER_TEST_SEED, keep its current default, and name the seed when it fails.

Right now the ring model test reads RECORDER_RING_SEED with getenv and atoll, falls back to 7, and printfs the seed on every run. Nothing ties that printed line to a particular failure. The chunk pool and frame queue model tests hard-code 12345 and 4242, so a failure there cannot be replayed with a different seed. The file tests already have a local TestSeed() that reads RECORDER_TEST_SEED with a default of 7. It is the right idea, but it is trapped in that one file.

I'll move it into a shared support header as testsupport::TestSeed, taking the default as a parameter so each test keeps its current seed. Each test then uses it and adds SCOPED_TRACE with "seed N". That way the seed appears only in failure messages, not as stdout noise. In the ring test this removes the printf and the <cstdlib> include, and the file tests drop their local copy and use the shared one instead. The ring variable is renamed, so anyone relying on RECORDER_RING_SEED has to switch to RECORDER_TEST_SEED. Without the variable set, the defaults stay the same: 7 for ring, 12345 for the pool, 4242 for the queue.